Sorting on the most common kind of key, a whole range of blank-separated fields with no character offsets and no blank skipping (for example `-k2,3`), is slower than it should be. Both the in-memory sort and the merge locate every record's key, and for this key they still take the general path with all its flag and offset checks. I want this key located faster, with exactly the same key boundaries, ordering and output as today.

Today `locate_blank_fields` skips to the start field, then checks `KF_BLANKS` on the start flags, advances by `start_char`, handles a missing end, asserts that `n` is not negative, skips to the end field, checks the end blanks flag and works out the end from `end_char`. For a key that simply runs from one field's start to another field's end, almost all of that does nothing, yet it runs for every comparison. I plan to add a `whole_fields` flag to `KeyField`, set once in `finish_keys`, and test it with a single branch right after the start field is found. On that path I skip `n` more fields to reach the last one, skip that field to find the end, and set the span. The subtle case is when that last skip does not move because it is already at the terminating NUL. The span then has to include the NUL so it matches what the general path produces. Computing `n` once at the top serves both paths, and the general loop then counts with its own variable.

`finish_keys` must set `whole_fields` only when `end_field >= start_field` and an end is known, since the fast path skips the assertion and the `KF_NOEND` check. I still need to confirm that. I also mark `locate_level` `[[gnu::flatten]]` so the locator, and every call inside it, inlines into `locate_level`. Tests should compare fast-path and general-path spans on records that are short, have empty trailing fields, or have leading blanks.